When the editor restores its stored window position and size, it uses them exactly as saved. If the saved window is bigger than the screen, or sits partly or wholly off it (for example after a monitor change or a lower resolution), the window opens with its edges unreachable. Also, a small stored size such as 100 × 100 is not honoured, because the menu bar, status bar and editor hold the window larger. The window should open fully inside the screen's free area, moved first and shrunk only if needed, and any size the stored settings allow should really be shown.

Today the constructor reads the settings into windowLeft, windowTop, windowWidth and windowHeight, then calls move and resize with them and nothing else. The settings reader already clamps values (the "limits" test row turns a width of 50 into 100), but it knows nothing about the screen, so a 2000 × 3000 window stays 2000 × 3000. Separately, QMainWindow's layout enforces the minimum size hints of its children, so the status bar, the menu bar and Memo1 keep a 100 × 100 window from being that small.

For the small-size part I give Memo1 and the central widget a 1 × 1 minimum, switch the main window layout to QLayout::SetNoConstraint and set the window minimum to 100 × 100. The editor then collapses first and the bars are clipped rather than pushing the window out. For the screen part I add a fitToScreen step. It picks the screen under the stored top-left corner, falls back to the window's own screen, and does nothing if there is neither. It works out the frame margins from frameGeometry against geometry and fits the client rectangle plus those margins into availableGeometry. The fitting helper, fitWindowToArea, still needs a look: it must move before shrinking and return the rectangle unchanged when it already fits, so that I can return early. Clamping inside the settings reader would be simpler, but the screen and the frame are not known there. Before the first show the frame is not known either, so I fit once right after resize and again on the first showEvent through a zero-delay timer, once the window system has placed the window. A flag stops later shows from refitting.

For tests, the test screen is 800 × 800, so the storedSettingsApplied rows "direct" and "over" now expect (0, 0, 800, 800) and (0, 10, 800, 700). A new data-driven test should show the window and check three cases. A stored 99 × 99 must give exactly 100 × 100 with the status bar's bottom at the last row. A window larger than the screen, and one off the right edge, must each end up inside the free area and stay at least 100 × 100.